Holding a product by its code fails with a "changed" error when the rows read earlier are stale. This happens when someone else renames, re-codes or deletes a product after the rows were read but the code still exists. The hold should book whichever product carries the code as stored now, and fail only if it truly cannot.

Today HoldProductByCode locates the code in the rows already held. Only when that fails does it refresh and locate again. It then locks with editByKey on MEGN plus the code column, using the name from the current row. If the row was found in the stale data but another user has renamed that product since, the lock finds no match and we throw changed(), even though a fresh read would find the right product at once. So the refresh only helps the not-found case, not the found-but-stale case.

I'll put the refresh-and-locate into one local lambda that records whether a reread has already happened. If the first lock fails and no reread has been done yet, I reread once and try the lock again with the fresh name. If the code is gone after the reread, that gives notFound(). A second failed lock, or a failure after an earlier reread, still gives changed(). That keeps us to at most one refresh, so no retry loop. The DbError wrapping into notFound(productLookupCaption) stays as it is.

Tests should cover a rename done elsewhere, which should now succeed. A re-code that frees this code should give notFound. A deletion should give notFound. A row first found only after a refresh and then failing to lock should give changed without a second refresh.